When a file manager opens several files at once, each start hands its file to the running programmer, and the "Save changes?" questions can stack up over one another without saying which file they are for. Files should be taken one at a time, each question naming its file. Cancel should keep the work for that file only. Both ends of a hand-over should also run as the same user.

Today the server answers the sender and then emits fileHanded straight from OnMessage. The receiver, OpenHandedFile, can ask "Save changes?" through a modal box, and that box runs the event loop while it waits. So a second connection's message can arrive and emit fileHanded again inside the first call, and a second question opens on top of the first.

I will keep answering each sender at once, so that its Send returns Opened without waiting for the user. The received paths go into m_queue instead. Deliver hands them on one at a time, and m_delivering marks that fileHanded is still running. When a modal window is open, or a delivery is in progress, a QBasicTimer retries later through timerEvent. I am not pausing the socket notifier, because that would hold every sender until the user answers.

The frame and view gain a note argument, so that MayDiscardChanges can put the file's path below the question. m_openPeers is probably a count of open connections that each connection's handler shares. Both sides also check that the peer runs as the same user.

Tests should pin down several points. Several hand-overs arrive while a modal question is open, yet at most one question is ever open. Each question names its own file, and Cancel on one leaves the others to be asked. A peer running as another user is turned away in either direction. The fallback when there is no runtime folder still works.